Several small problems at the pegdrop command line. When the game is started through the installed pegdrop command, `--help` still says the files live "in the folder it is started in", which is not where they actually are. It should name the real data folder and mention PEGDROP_SCALE. `pegdrop --help extra` complains about '--help' when the fault is 'extra'. If the game cannot tell which folder it started in, it should stop with only that message, before it touches the display or sound. For `make bench`, setting PEGDROP_FIRST_FRAME_FILE should record the moment the first picture appears, so startup time can be measured.

Today `Arguments` prints a fixed help text saying top10.dat, speed.dat and sounds/ are in the starting folder. That is true when the game is run by hand. The packaged pegdrop command (packaging/pegdrop.in), though, starts it in the folder it names in PEGDROP_DATA_FOLDER. The help can't see what the launcher did except through that variable. So I'll move the help into its own function. It prints the folder from PEGDROP_DATA_FOLDER when that is set and non-empty, explains that sounds/ there links to the shipped cues, and otherwise keeps the old wording. It also gains a line on PEGDROP_SCALE, since users otherwise have no way to find that setting.

The wrong-argument message always quotes argv[1]. With `--help foo` or `--version foo` that blames a flag that is valid. I'll compute whether argv[1] is `--help` or `--version` once. If it is either and we still fall through, argc must be at least 3, so argv[2] exists and is the first argument not accepted. Otherwise argv[1] is the culprit. argc of 1 returns before any of this, so argv[1] is always there when it's read. While here, `--version` should print the single `pegdrop::kVersion` string that the odds tool and `VersionLine` now use. The splash still builds its caption from the major and minor numbers, which is fine.

The start-folder check lives in `FrmSplash::Form_Load`, so it runs only after the Application has opened a window and sound. A failure there goes through `ui::App().Fail` along with whatever the display and audio setup already printed. The check is now `modPegdrop::UseStartFolder`, which returns a reason or "". I'll call it in `main` before constructing `ui::Application`, print "pegdrop: " plus the reason, and return 1. The splash keeps its own call. Running it twice just recomputes the same DataPath and SoundPath, so that's harmless, and it covers paths that load the splash without going through this `main`, probably the tests.

For the bench I need a timestamp on the steady clock taken when the first frame is presented. The cue player now stamps its start on the same clock, so the two can be compared. A file named by PEGDROP_FIRST_FRAME_FILE is the simplest channel for a script. I'll hook it through `ui::Options::firstPicture`, a callback that captures the path by value and writes the nanosecond count plus a newline. An empty or unset variable means no hook at all. A failed write is silently ignored, which suits a measuring aid. This relies on the Application calling `firstPicture` exactly when the first picture is on screen. That needs a look in the ui code, since I'm probably depending on that hook being wired up there. `main` therefore builds the options, adds the hook, and moves them into the Application. `ApplicationOptions` now also sets the name "pegdrop", so scale warnings from `ChooseScale` carry the program prefix.

What else needs checking: the launcher script must really export PEGDROP_DATA_FOLDER and cd into it, or the help would name the wrong folder. The bench target must read the file it asks for.

Tests should pin down several things. The help text with PEGDROP_DATA_FOLDER unset, empty, and set, showing the path only in the last case. `--help x` and `--version x` naming 'x'. `--version --help` naming '--help'. `bogus` alone naming 'bogus', all with status 2. The version line matching kVersion. A set PEGDROP_FIRST_FRAME_FILE leaving a file that holds one integer. An unreadable start folder exiting with 1 and printing only the folder message.